A freshly created collision result block currently holds no records at all: every pool, and the sub-pools of geometry and tile-map records, stay empty until something is written. Scripts see these pools as whole arrays, so they should find the first capacities of default records: five of each contact kind, twenty tile-map records, five line segments and circles per geometry record, and twenty entries per tile-map record. A block saved before any contact should load back with those same sizes. Growth past the first capacities can stay lazy, and loading must still not allocate without bound for a large stored capacity.

Today `CollisionResults`, `DGEO_C` and `TMAP_C` default-construct their vectors empty. The header says records are "allocated as written", and the pools only take records when something is committed. `LoadPool` builds a vector of exactly `readCount` records, and `LoadEntries` does the same with `count`. So a new block, or one loaded from a save taken before any contact, exposes zero-length arrays. The stored capacities (`buffer_BRECT`, `buffer_LineSegments`, `buffer_NewIds` and so on) say 5 or 20, and scripts that index up to those capacities expect records to be there.

The fix has two halves. First, the constructors should allocate the first capacities up front: five for each contact pool, twenty for tile maps, five for each geometry sub-pool, twenty for each tile-map entry pool. I'll name those as constants next to the record-size constants rather than scattering literals. Because `Core::Vector` sized construction default-constructs each record, a fresh circle record should carry `EmptyUserId` in its user-id slots just as a committed one does. Copy assignment should carry the sizes over unchanged. Second, loading must reproduce the same shape. A block saved before any contact has count 0 and capacity 5, and allocating only `readCount` would leave it empty again.

The obvious alternative on load is to allocate the full stored capacity. That defeats the reason the loader was careful: the capacity comes from the file, and a large one would make the reader allocate without bound. The `CanRead` checks only bound the count, because only counted records are actually present in the stream. So I'll size the loaded vector to the larger of count + 1 and the smaller of capacity and the initial capacity. That restores a fresh block's shape whenever the capacity reaches the first capacity. It never allocates past a small constant beyond what the file's bytes justify. A capacity that has grown past the first one is still filled lazily, as before. Keeping the lazy path past the first capacity also avoids touching the commit logic. A small helper shared by `LoadPool` and `LoadEntries` keeps the rule in one place. `LoadPool` and `LoadEntries` both need the initial capacity passed in, or otherwise get at it.

Edge cases. If the stored capacity is below the initial one, the min clamps to it, so I never invent records past what the capacity claims. The count + 1 term still applies, which matches the record-after-the-count rule the loader comment already states. That term cannot overflow in practice, since the count is checked against readable bytes first. For tile maps, `TMAP_C::Load` already rejects a count at or above the capacity, so count + 1 stays within the capacity there. After `DGEO_C::Load` and `CollisionResults::Load`, the touched counters are set from the loaded vector sizes. With the larger vectors they will now cover the default-filled records too. That seems harmless, but the reset path that uses those counters still needs a look.

Beyond the source file, the header needs the three constructors declared. Its comments should drop the "allocated as written" notes and explain that a new block holds its first capacities of default records, and that records past them are allocated when first written. The sizes are hard-coded in the test and duplicate the header's `buffer_*` defaults, so they must stay in step.

A test should check a default block's pool sizes, the sub-pool sizes inside every geometry and tile-map record, and that the last default circle carries `EmptyUserId`. It should repeat the checks on a copy made by assignment. It should then save the fresh block and load it into a block that has already committed a circle, and confirm the first capacities come back. That shows loading replaces the pools instead of keeping stale sizes.